The source does not match the project's formatting style. Include blocks are out of order: "log/diagnostic_log.h" sits ahead of "host/..." headers, and gtest is grouped apart from the other angle-bracket includes. Many signatures, lambdas and expressions are wrapped well short of the wider line limit the project wants. The whole tree should be brought into line with the formatter so future edits don't carry unrelated whitespace churn.

Right now the HTTPS server host wraps its constructor, the InstallCertificate signature and the request lambda in RegisterRoutes at roughly eighty columns, even where each fits on one line under the wider limit. Its include block lists "log/diagnostic_log.h" before "host/server/open_file_limit.h", which breaks plain alphabetical order. The same drift shows up in the header, the request endpoint, the resource loader, the trace recorder and the server tests. I'm reformatting rather than touching behavior: every edit only joins lines or reorders includes, and no logic, string literal or call changes.

The preflight lambda in RegisterRoutes stays split because joining it would go past the limit, and I leave it as it is. The quirks to watch are the sorting rules. gtest moves in among the standard angle-bracket headers, and short switch cases in the resource loader collapse onto one line while the longer kLoadFailed case stays wrapped. Because only formatting changes, there is no new test to write. What matters is that the existing server tests still build and pass unchanged, including the Chinese log-text assertions, and that running the formatter again changes nothing.